The sync test suite has grown heavier than it needs to be. The mapping tests repeat checks that other cases in the same file already exercise. One tampering test can only reach its inputs because the crypto class exposes its key-derivation salt publicly, purely for the test's benefit. The wire-value cases are spread across parameterised fixtures with generated names. I want a leaner, easier-to-read suite that still covers the mapping, wire and crypto behaviour. The crypto class should no longer offer a public accessor that production code does not need.

The SyncMapping fixture has three cases I want to drop. syncRecord_ofADay_isKeyedByItsLocalDate builds a DayPlan at kNow and checks the record id "2024-12-05", the date as a millisecond number, a blank startedAt and planned 5. blankProject_clearsTheTasksProject applies a task record with a blank project and expects the project cleared. rowsSharingAnIdentifier_theLaterOneIsUpdated forces two TaskItems onto one id and checks that only the second gets the new title. The first two probably overlap with records_roundTripIntoAnotherStore, the task field test and dayRecordForAnUnknownDate_createsAPlan, which stay. I should confirm that the day id format and the blank-project path are still hit somewhere before deleting them. The third one fixes how duplicate ids are resolved, and that is not something I want a test to lock in.

The larger motivation is in the crypto code. open_refusesAnAuthenticPlaintextThatIsNoBody derives the same key itself through CryptoPrimitives::hkdfSha256. That is the only reason SyncCrypto::salt() is public in the header, and no production caller needs it. I'll delete that test. I'll also move the salt string into the anonymous namespace of the implementation as a constant, and fromPhrase will pass that constant to hkdfSha256 where it now calls salt(). The derived key must not change, so the literal has to be carried over exactly. Any other caller of SyncCrypto::salt() would break, so I'll grep for one. The remaining crypto tests, such as the tampered-box and openRecords ones, should still pass untouched.

For the wire tests, the SyncValueDecoding and SyncValueRejection parameterised suites turn into two plain TEST(SyncWire, …) cases. Each loops over a table and streams the JSON text into the failure message, so a failing input is still identifiable without generated case names. The decode table keeps true, 1, "1", null, 2.0, both int64 extremes and the escaped unicode text. I'm dropping the "false" and "0" rows as near-duplicates. The rejection loop keeps all six shapes and the "type must be string" check. It has to use ADD_FAILURE instead of FAIL so that one bad input doesn't abort the remaining ones.

Afterwards the whole suite needs to build and pass. In particular I need to check that no remaining test reaches salt(), and that the retained mapping tests still pin the day-record key format and the blank-value handling.